The hostile-input form test no longer matches how forms load. Its control sections carry no Name key, and it expects a 99999999999 width to clamp to 32767, while a value beyond 32 bits should count as no number and fall back to the default. If a control fails to load, the test dereferences a null pointer and crashes instead of failing cleanly. The test should exercise both the in-range clamp and the out-of-range default, and fail with a clear assertion.

The test builds a large hostile INI text: a ListBox with a huge Count and one far item, a Button with extreme geometry, a Label with a 1 MiB Content, twenty thousand extra Button sections, and trailing junk bytes. It then looks up "L", "G" and "Long" and dereferences the results straight away. None of the control sections has a Name key. The lookups only work if the loader names a control after its section, which probably does not hold for the loader now. The other tests write Name= explicitly, as the CLI resave test does. So I give every section a matching Name, including the repeated D buttons. I also assert that L, G and Long all exist before using them, so a loading failure reports a failure rather than crashing.

The geometry case mixes two situations that need keeping apart. A value that fits in 32 bits but is beyond the 16-bit range should clamp. Left and now Width at 2147483647, and Top at -2147483648, keep that covered and should give 32767, -32768 and 32767. A value beyond 32 bits, such as 99999999999, is not a number the loader accepts, so the property should keep its default. I move that value to Height and expect 14. I believe 14 is the default height for a button, but I need to check that against the button's constructor.

The test should still pin down the other results. The list box keeps only "last". The label keeps all 1 << 20 characters. The control count stays 4, so the twenty thousand D sections, which share one name, do not become extra controls.